The three folder browse buttons in the left dialog announce the same phrase twice to screen readers, because their accessible name and accessible description are set to identical text. Each button should give its purpose once, without the duplicate, so navigation stays concise.

In the CLeftDialog constructor, a loop runs over the browse table: kSliceFolderBrowse, kImportFolderBrowse and kImportRootBrowse, each paired with a phrase such as "Choose the slice folder". For each button it sets both setAccessibleName and setAccessibleDescription from the same description string. Assistive tools usually read the name and then the description, so every button speaks its phrase twice. I drop the name assignment and keep only the description. The loop body then shrinks to a single statement, and the comment about "..." no longer fits the code, so I remove it.

The alternative is to keep the name and drop the description. That would leave a meaningful name, but the comment suggests the visible label is "...". Without an explicit name, the button probably falls back to its text or some other source. I still need to check what name each button actually exposes once the override is gone, so it does not read as a bare ellipsis. A test should check that the three buttons keep their descriptions and no longer carry that same phrase as their accessible name.